The command-line damage test only feeds the CLI bare FAT12/16/32 and NTFS volume images. Nothing checks how scan, list and recover behave on a whole disk image, where the filesystems sit behind an MBR or a GPT partition table. A corrupted partition table or boot sector there could crash or hang the program unnoticed. The healthy image is also only checked for not dying by a signal. It should really succeed and list the recoverable files. The test should cover MBR and GPT disks and check healthy runs properly. It should also try a few more damaged variants per source.

Today `Volume` builds each base image from its label with a nested ternary. "Fat12", "Fat16" and "Fat32" go to `BuildFatVolume`, and everything else falls through to `BuildNtfsVolume`. Each image is cached in `volumes`. `CommandLineEndsWithAStatusNeverASignal` is a `DamagedVolume` test, so it runs only over those four labels. For seeds below `MutantCount(150) / 25` it runs five CLI invocations per image and asserts the exit status is 0, 1 or 2. It also checks that the source image is unchanged and that nothing escapes the work directory. `RunCliStatus` sends both stdout and stderr to /dev/null, so the test cannot see what the program printed.

The gap is partitioned disks. The helpers are gaining `BuildPartitionedDisk`. It places two existing volumes from sector 2048 on under an sfdisk-made MBR or GPT. Its mutable fields are the partition-table entries, the MBR signature, GPT header and entry fields, and each volume's boot-sector fields moved to their partition offsets. I need `Volume` to produce "MbrDisk" and "GptDisk" from it. I'll turn the ternary into an if/else chain. The FAT branch passes `std::stoi(label.substr(3))`. The disk branch calls `Volume("Fat16")` and `Volume("Fat12")` recursively, so the inner images are built once and shared through the cache. The recursive calls finish before the outer `emplace`. References into a std::map or unordered_map survive insertion, so the `first`/`second` references stay valid either way. I should still confirm the container type. If either inner volume was skipped, or sfdisk is missing, the builder sets a `skipReason` and the test skips.

I won't add the disk labels to `DamagedVolume`. Its other test, `EveryMutantIsReadWithoutCrashHangOrEscape`, probably reads the image directly as one filesystem. A whole disk with a partition table isn't that, so it would likely fail or test nothing useful. Instead I'll move the CLI test into a new parameterised suite, `DamagedSource`, over all six labels. `DamagedVolume` keeps its four. The CLI is the only path that has to discover partitions itself, so it is the right place for the disk sources.

The healthy run deserves real checks. Seed 0 is the unmutated image, so every command on it should exit 0. Both `list` forms should mention a ".txt" file, which assumes the builders put text files in the volumes. To check that, `RunCliStatus` needs to capture stdout, so it gains an optional `output` pointer. Stderr stays discarded, so diagnostics don't clutter the capture. The captured text also holds the trailing "[exit:N]" marker. That's harmless for the ".txt" search, and the status is still parsed from the last "[exit:" via `rfind`. Existing callers keep working through the default argument. Since stdout now comes back through `test::Run`'s buffer instead of /dev/null, a chatty damaged run means more captured text. That should be tolerable.

I also want more mutants. I'll change the loop to run while the seed is at most `MutantCount(150) / 10`. That gives `MutantCount(150) / 10` mutants plus the healthy seed 0, where before it was seed 0 plus fewer than half as many. With six sources, each seed running five CLI calls under `kMutantBudget`, runtime grows noticeably. That is the trade for covering partition-table damage.

The test should pin down several things. No source, healthy or mutated, ends the CLI by a signal or by the timeout. The healthy MBR and GPT disks and the bare volumes recover cleanly and list their .txt files. The source image bytes never change, and nothing lands outside the work directory. When failures are reported, the command and its captured output should show up in the message.